The handler's helper that writes the response for an admission outcome is named as if it only handled refusals, yet it takes any `xmlRequestAdmission::Verdict` and its switch has a case for `admitted`. That misleads anyone reading the callers in request handling and admission. It should be renamed so the name matches what it takes, with no change to any response.

Today `answerRefusal` takes an `xmlRequestAdmission::Verdict` plus the message, target, headers and body, and switches on the verdict. That switch includes `xmlRequestAdmission::Verdict::admitted`, so the function is a dispatcher over every verdict, not just refusals. It has two callers. `admitRequest` returns early when `admitTree` admits the request and passes any other verdict on. `handleRequest` catches `xmlTreeGrowth::Refused` and turns `isBusy()` into either `busy` or `tooLarge`. Renaming it `answerVerdict` makes the name match the parameter. I keep one dispatcher rather than having each caller call the per-verdict helpers such as `answerBusy` directly. The catch site depends on mapping a refusal onto a verdict and letting one place decide the answer, so splitting it would scatter that choice.

This is a rename only, so the switch body and the two call sites' arguments stay as they are. The private declaration in the class header has to change with it. Its comment still speaks of refused requests, which is probably fine because that is how it is used, but it deserves a second look. Any other reference in the project, probably none, should be checked through the build. Behaviour should not move, so the existing tests should pass unchanged. A test worth keeping pins the 503 with Retry-After for `busy` and the `tooLarge` answer from both the admission path and the growth-refusal path.